Grammar hooks talk to the walk through bare integer codes: 99 to go on, 100 to 199 to stop the record, 200 and up to stop the pass, and -1 to end the whole program. The walk also hands back whatever code ran last, so callers get stray values such as 5 or 1. Hooks also have no way to reach the state of the pass that runs them, so that state lives in globals. I want a hook's answer to be one of a small set of named outcomes, the walk's answer to mean exactly that, and every hook to receive the caller's state for the walk.

Today a hook has the shape (GedNode*, const char*) and returns int16_t. The walk reads that number by range. Anything under 100 lets it go on, 100 to 199 ends the record, and 200 and up ends the pass. A hook that answers -1 throws ProgramExit with status 255. The walk returns the last code any hook or error report produced. So a postI answering 5 makes the walk answer 5, while a preN answering 42 is lost because later hooks answer 99 again. A record type missing from the grammar answers 1, simply because the error hook said 1. None of these values mean anything to a caller, and callers have to repeat the range checks. The reference-pass hooks also keep their per-walk state in globals: recordSex, currentRin and recordsCollected. That is only sound while a single walk runs at a time.

I'll give hooks a named result: kContinue, and three ways to stop a record, kSkipRecord, kSkipDuplicate and kDropRecord, plus kStopPass. Any answer other than kContinue stops the walk where it stands and becomes the walk's answer. When nothing stops the walk, it answers kContinue. The "last code wins" rule goes away completely. I am not adding a program-exit value. Ending the process is not the walk's business, and a caller that wants to quit can act on kStopPass itself, so the -1 test goes. I could have kept int16_t and added named constants, but that would leave stray numbers type-correct. An enum makes a hook that answers a bare number fail to compile.

The error hook keeps its int16_t answer for now, and the walk maps it. 100 to 199 stops the record's walk as kSkipRecord, and 200 or more stops at once as kStopPass. Smaller answers now simply let the walk go on, so the missing-record-type case answers kContinue instead of 1. I need to check how the walk should map the error hook's answers onto kSkipDuplicate or kDropRecord, if it should at all. I will keep the range boundaries exactly where they are today.

For state, each hook takes a HookContext* as a third argument, and walk_grammar takes the context as a fourth. The engine never looks inside the context, it only passes it to every hook, including hooks reached through a "= GROUP" use. Passes derive their own type from it. The collect and repair hooks can then reach a ReferenceWalk that holds the run, the record's sex lookup and the counters, instead of globals. Callers that need no state pass nullptr. store_xref's old 102 becomes one of the named stops, and the fuzz harness's tape actions map onto the named results. Every walk_grammar call site and every registered hook has to change together with this.

Some things must not move: the hook order, the pre/post placement, 301 for unmatched lines and 303 for unregistered hooks, and the 200000-deep walk staying iterative. Changing the signature must not disturb the handling of hooks that detach or insert lines either.

In the grammar tests I'll rewrite the result table with the new values. It covers postN answering kContinue and still seeing all calls, each stop variant, with stops from a pre-hook, a post-hook and the top hook, and kStopPass from postI after everything ran. The error-hook cases expect kSkipRecord for 120 and kStopPass for 301. A new test runs two walks with distinct contexts over both the parsed-text and record forms of a grammar with a group. It checks that each context collects exactly its own walk's lines, including the line reached through the group.